Messages that contain a double quote break the .sav message-table files. Each message is written there as a quoted item, and the item ends at the next quote, so a message like PRESS "RESET", THEN WAIT is cut short and the file reads back wrong. Quotes need to be written in the .sav files in a way that survives a save-and-load round trip. Labels, the command line's output and the CSV tables should keep showing quotes exactly as typed.

Right now escaped() writes a character as \xHH only when it is a control character, or when it is a backslash that escapeAt() would read as the start of an escape. A double quote passes through unchanged. unescaped() relies on escapeAt(), which accepts only control characters and 0x5C. A quote therefore goes into a .sav item raw and ends that item early. I can't just add the quote to escaped() itself. Labels and the command-line output should still show a quote as a quote, and the CSV tables already quote fields the RFC 4180 way with a doubled quote. So I'll turn the loop into a shared helper that takes a flag. escaped() calls it without quote escaping, and a new escapedWithQuotes() calls it with quote escaping, for the .sav writer.

On the reading side, escapeAt() has to accept 0x22. That way unescaped() turns \x22 back into a quote, and a typed literal "\x22" gets its backslash written as \x5C so the text still round-trips. Because of this, escaped() now also writes the backslash of a literal \x22 as \x5C, even though it never escapes a quote. The .sav writer still needs a look, so it calls escapedWithQuotes() and not escaped(). The header comments need updating too. Tests should cover escapedWithQuotes() on quotes next to a comma, a quote followed by a literal \x22, and a quote together with ESC. They should also confirm that unescaped() reverses each of these and that escaped() leaves the number of quotes unchanged. A further case should check that a literal \x22 becomes \x5Cx22.